Every GUI test that runs pages on the real GTK runtime repeats the same boilerplate. Each one creates the runtime with the fixture server and a data folder, builds the app, runs it under a loop watchdog with its own hand-picked timeout, and threads an optional driver through by hand. The copies have started to drift, for example in their timeouts and their error handling. Starting, bounding and driving a test app should work one way, from one place. The page-bridge test should also check what pages now actually receive: how rejections are worded, and that calls from a frame or from around the bridge are refused.

In this file, `run_on_fixture_pages` makes its own runtime with `shell::make_gtk_runtime`, passing the temporary data folder and `serve_gui_fixture()`. It returns early on a runtime error, installs the shell command policy that only lets the "main" window call commands, builds, returns early on a build error, and then runs the app under a `LoopWatchdog` of 30s. The card, workspace and training tests each hold their own copy of that sequence, with 90s, 30s and 60s watchdogs and, for the card test, a driver thread that has to be joined by hand. The logic is the same everywhere; only the bounds and the optional extras differ.

I am moving that sequence behind `kavrion::testing::run_on_gtk` in "gui/gtk_run.h". It takes the builder and an options struct. This file only needs `.data_folder`. The card test also needs `.before_build` to register GDK displays and `.drive` for its worker. It returns a `Result<int>`, which fits `run_on_fixture_pages` exactly, so that function shrinks to creating the folder, setting the policy and returning the helper's result. I could give each test a thin local wrapper instead, but that would leave the timeouts and the thread handling scattered. One helper also gives the other tests' waits a shared loaded-machine bound in place of literal seconds. Once nothing here touches the runtime or the watchdog directly, the includes for the fixture server, the loop watchdog and the GTK runtime go, and the new header comes in.

Order matters. The command policy has to be set on the builder before the helper builds. The temporary folder has to outlive the run, and it does, because it lives in the caller's frame until the helper returns.

The page-bridge expectations also need to match how the bridge behaves now; I should confirm the exact shapes against the bridge code. The "oversized" rejection now comes back as a plain message instead of a JSON-quoted string. The "trailingNul" case is dropped. A frame's call is no longer resolved with `{"from":"frame"}`. Instead it is rejected with the page-permission message "此页面无权调用桌面功能". A new "aroundTheBridge" case should get that same rejection, so the page fixture presumably needs to report it; I need to check that. `frameHasBridge` staying false and the NUL-in-name and NUL-echo checks stay as they are.

Separately, the offline-image test builds a `mini_offline::LinuxStoreFiles` just to write the index. I will pass `files::linux_files()` instead, which probably means the store files are now reached through a shared accessor; the call site should be checked against its signature. Finally, the test as a whole should pin down three things: the app exits with code 0 through the helper, setup failures come back as errors instead of hanging, and each rejection text is exactly what a page receives.